The app can only look names up over WHOIS. It cannot ask RDAP, so a name whose WHOIS server gives nothing readable leaves the user stuck. The bench and the screenshot run need to be able to point RDAP lookups at a loopback server, just as they already can with WHOIS. That way the new RDAP path can be exercised and photographed without reaching the real network.

Startup now takes only a WhoisSettings, defaulted so the product passes nothing. It hands that to form1_ along with the expiry dialog. The main form is gaining an RDAP client that needs its own settings: a CA, a bootstrap address and time-outs. Those have to reach the form from whoever builds Startup. I'll add a second parameter, RdapSettings, also defaulted, so existing callers and the product keep compiling unchanged. The constructor moves it into TForm1's matching new parameter, which sits before parent.

I'm taking a separate settings object rather than folding RDAP fields into WhoisSettings. The two clients have different needs, and the WHOIS type stays as the catalogue uses it. Beside the new parameter, Startup's header must include RdapSettings.h and its comment should speak of loopback servers, plural. The screenshot program should pass a loopback RDAP server's settings, with its test certificate, and photograph the waiting, answered and suggested states.